Now that the main window has a spectrogram pane under the plot (View ▸ Spectrogram), nothing checks that it keeps the per-block path free of heap allocation. The existing block-allocation test covers only the plain measurement path. With the pane shown, every trace also becomes a row of the history, and a row is repeated when the clock skips one. That work has to allocate nothing once the pane is set up, like the rest of the per-block audio and display path.

The allocation test file already builds a Rig with an app and a window, feeds blocks, and counts allocations, asserting zero per block for the measurement path. The pane adds a per-spectrum path. The Display hands each detected trace to its attached SpectrogramPane, which writes rows into its Spectrogram ring. The first trace after showing the pane probably meets a plot of a different width, so the ring gets configured then, and that allocation is legitimate. So I feed 256 blocks first as a warm-up. I require rowsAdded() to be positive after it. Then I assert that the next 256 blocks allocate nothing and that more than four further rows were written. That last check keeps the zero from being vacuous.

Rows depend on wall time, so I inject a deterministic clock through setClock. It is a global counter whose step is 1.5 times rowSeconds(). That puts one and a half row intervals between readings, so every trace writes a row and some readings cross two intervals. This exercises the repeated-row case, where a skipped slot is filled by repeating the row. A fixed step of exactly one row would miss that branch. I set the step after triggering the shown action, since rowSeconds() depends on the pane's history setting. I keep the setup matching the earlier test: a 4800 upper span and bandwidth tag 30. The test relies on the window exposing spectrogramPane() and spectrogramActions(), which MainWindow is gaining.